The CLI stores the port's line settings (speed, parity, data bits, stop bits, flow control) as five loose fields in its options, and fills in the speed default inside the port-opening code. Now that the port layer takes one grouped line-settings value, the CLI should hold the settings the same way. It should also work out the effective speed (9100 for TCP, 115200 otherwise) in one place.

Today GlobalOptions carries speed, parity, dataBits, stopBits and flowControl as separate int32 fields. Speed 0 means "pick the default", and Cli::openPort resolves that default inline by checking whether portKindForName says the port is TCP, then copies each field into the context one by one. The printer context and FirmwareDownload now take a single halvery::LineSettings, so the CLI should store one too. I'll replace the five fields with a LineSettings member initialised as {0, 0, 8, 0, 0}. That keeps speed 0 as the "not given" marker rather than taking the struct's 115200 default, which would lose the TCP case.

I'll add a const Cli::lineSettings() that returns the options with the default speed filled in. openPort can then assign context.line in one step, and other callers, probably the firmware path, can reuse it. Every place that parses or reads the old option fields still needs a look and must move to options.line. A test should pin that an unset speed becomes 9100 for a TCP port name and 115200 for others, and that an explicit speed passes through unchanged.